When the 3D page is shown before the 3D view thread exists, the page's "unpause" is lost. The view is created paused, so it never draws until the page is toggled again. In the same way, a program that never sets display sinks sends the workers' diagram values and the manager's 3D snapshots to the null sinks, even while the diagram thread and 3D view are running. The 3D control should follow the page's pause state whenever a view is attached. The running diagram thread and 3D view should receive the display data whenever nothing else was set.

Today TView3DControl only stores a pointer. SetPaused writes the view's Paused flag if a view is attached and does nothing otherwise, and SetView just swaps the pointer. Program::CreateOpenGLThread creates the view with Paused set to true. So a page that calls SetPaused(false) first and gets its view later ends up with a view that stays paused. I will have the control keep the last pause state, defaulting to paused. SetPaused records it, and SetView applies it to the newly attached view. The constructor goes through SetView, so a view passed at construction gets the same treatment. The other option is to make callers re-send the pause after attaching, but that repeats the same ordering trap at every call site.

On the program side, FormShow creates the diagram thread and CreateOpenGLThread creates the view, but neither becomes the sink. I will make each one take over its sink only if the current sink is still the null one, so an explicit SetDisplaySinks choice wins. Each hands the slot back only if it still holds it: StopThreads for the diagram thread, DeleteOpenGLThread for the view. That way a sink set by someone else is never cleared. The header comments on CreateOpenGLThread and SetDisplaySinks need to describe this.

In the window test file, the local QtEnvironment that builds a QApplication should go. The shared live-picture Qt support header probably provides the one application for the test program, so I will include that header instead. It likely defaults to the offscreen platform, where no OpenGL widget exists. The file comment and the skip message should therefore say that the 3D drawing needs Xvfb with QT_QPA_PLATFORM=xcb.

The control test should build TView3DControl with no view and call SetPaused(false) before SetView. It should then expect View3DDrawing to be true, and after SetPaused(true) expect it to be false. For the program, a test should check three things. First, a diagram value posted after FormShow bumps the history's update counter. Second, the 3D view exists after CreateOpenGLThread, starts out not drawing, and is gone after DeleteOpenGLThread. Third, after FormClose a further diagram value leaves the counter unchanged.